Some brokers keep no bracket exits: no stop-loss or take-profit legs attached to a position. For those, the app has to hold the exits itself. Today the session ignores them. When a connection opens, exits recorded in the journal for the account being traded are not picked back up. When a position or order changes, or the broker sends an event, nothing checks whether a held exit now has to act. Exits the app promised to manage go unwatched across reconnects and during live trading. The session should take them over on connect and act on them as the state changes.

Right now `connect_session` opens the journal, checks for cancellation, calls `do_refresh`, and moves the session to Loaded. Nothing in that path touches exits kept for a broker that holds none. After a change of held orders or positions, `desk_observe` returns only the order desk's `DeskNews`. That news is rejections, fates and records, and `emit_desk_news` sends it to the page. So held exits are neither restored from the journal on connect nor evaluated when the state moves. GuiState is getting a `held_exits` field, guarded like the desk and living across sessions, and this file has to feed it.

For the connect side, I'll add a small `take_over_held_exits` helper. It reads the current account id under the state lock, resolves the journal path with `journal_path`, and calls `restore_exits` when it has both an account and a non-empty path. It runs after the cancellation check and before `do_refresh`. That order keeps a cancelled connect from restoring anything, and lets the first refresh evaluate the restored exits against fresh positions. If there is no AppState, no account, or the journal path fails, I skip it quietly. The error string from `journal_path` is discarded here, which is probably fine because the journal opening earlier reports its own trouble. I still want to check that `restore_exits` copes with being called again on every reconnect without doubling the exits.

For the observe side, I could run exit logic in a separate pass outside `desk_observe`. But `desk_observe` already runs inside the state lock exactly when positions or orders change, and the documented nesting is `state` then `held_exits`. So evaluating exits there with `observe_exits(gs, st)` is consistent and avoids a second lock section. It returns actions, not broker calls, so no broker call happens under a lock. I'll wrap both results in a new `SessionNews` holding `DeskNews desk` and `std::vector<ExitAction> exits`. Then `desk_observe`, `apply_event`'s `told` out-parameter, `do_refresh`'s local and `pump_events`'s local all change type. The rejection push in `apply_event` now goes through `told.desk.rejections`.

`emit_desk_news` now needs the GuiState so it can call `run_exit_actions` when the exits list is non-empty. Broker calls must not run on the event pump thread, so GuiState gains `post_exit_job`, which the shell points at its orders lane. When it is empty, the jobs run on the calling thread, which suits tests. Both callers of `emit_desk_news` already sit outside every lock: `do_refresh` calls it after `feed_page`, and `pump_events` calls it after each event. That matches the rule against emitting or calling the broker while a guard is held. The header's declaration and comment change with it. Any other caller of `emit_desk_news` elsewhere still needs a look, since its signature changes.

One edge case is an event that changes the state without `news.desk` set. `desk_observe` isn't called then, so exits aren't evaluated. That is fine if only position and order changes matter. Another is a connect with no AppState yet, where the helper does nothing.

Tests should pin down several things. Exits journaled for the traded account are restored on connect, and exits for another account are not. A cancelled connect restores nothing. A position change that triggers an exit produces an action that `run_exit_actions` executes through `post_exit_job` when it is set. With the hook empty, the action runs inline. The existing rejection and fate events still reach the sink unchanged.